When MSSEARCHMODE holds a value other than 1, 2 or 3, the settings keep that value as stored, and whatever consumes it later has to guess its meaning. Reading the settings should turn such a value into the deviation unit the user prefers: ppm (3) when DIFF_AS_PPM is set, percent (2) otherwise. Valid values stay as they are.

Today the MASSSEARCH section reads MSSEARCHMODE as a plain integer with a fallback of 2. Any out-of-range integer is kept as stored, and the comment on msSearchMode says the window maps those other values. That leaves the settings object holding a value no window understands. The fallback also never follows the user's display preference, so a user who shows differences as ppm can still end up in percent. I want the loader to normalise the value itself. In visitKeys the DISPLAY section comes before MASSSEARCH, so displayFlags is already filled when MSSEARCHMODE is read. That lets me replace the integer helper with a custom v.key. It parses with parseInt32, defaulting to 2 when the text is unreadable. If the mode is below 1 or above 3, it picks 3 when kDisplayDiffAsPpm is set and 2 otherwise. Writing back uses decimal.

The struct comment changes to match. The tests should cover three cases: 0 with DIFF_AS_PPM=1 reads as 3, 7 with no flag reads as 2, and a valid 1 stays 1 even when the ppm flag is set.